The H.323 probe header defines its own yes/no/unknown fact constants, kPathYes, kPathNo and kPathUnknown. These duplicate the fact constants used by the NAT judgement code. It also sizes the dotted seenFrom buffer with a bare 16. Both should come from the shared definitions, so the two kinds of fact cannot drift apart.

Right now this header declares kPathUnknown as -1, kPathNo as 0 and kPathYes as 1. The NAT-behaviour header declares kFactUnknown, kFactNo and kFactYes with the same values. The printer's Fact() already has to know which family it is comparing against. GatekeeperPort::seenFrom is a literal 16-byte array, which is enough for a dotted IPv4 string and its terminator. That number lives apart from anything else that formats or checks addresses. I am moving the three fact constants into a small shared reach/fact.h that both headers include, rather than having one probe header include the other, which would pull NAT types into the H.323 code. I am sizing seenFrom with kDottedAddressSize from address/dotted_address.h.

Every kPath* use has to become kFact*. That covers the probe code (CompareEcho, AwaitCallBack, ProbeCallSignalling, ProbeGatekeeperPort) and Fact() in the printer. The values stay -1/0/1, so JSON output is unchanged. kDottedAddressSize still needs a check that it is at least 16, so the copy of the seen address after the inet_addr check cannot overflow. A test should pin Fact() mapping yes, no and unknown to "true", "false" and "null".